The terrain picture code keeps its set of terrain kinds in two separate places: the table of style recipes and a second hand-written list of every kind, used for name lookup and for producing the shipped map pictures. Adding or reordering a kind means editing both and keeping them in step by hand. It also carries a leftover debugging hook that prints each map's solid share to stderr when ASSETGEN_VERBOSE is set. I want one list of kinds that drives everything, and the debug print removed along with the field helper that only it used. Generated pictures must not change.

Right now recipeFor holds a function-local static array of TStyleRecipe entries (hills, peaks, mesas, islands, caves) and indexes it by casting the TTerrainKind to std::size_t. Next to it sits a constexpr allKinds array listing the same five enumerators. terrainKindNamed walks allKinds and compares each recipe's name. addTerrainPictures walks allKinds, builds the field from shippedLayout, and, when the ASSETGEN_VERBOSE environment variable is set, writes the shipped file name and field.solidShare() to std::cerr before pushing the picture into the set.

The trouble is duplication. The recipe array's order already fixes the mapping from kind to recipe, because recipeFor indexes it by the enum's numeric value. allKinds restates that order a second time. If someone adds a recipe and forgets allKinds, the new kind is never found by name and never shipped, and nothing complains. The verbose print is a debugging aid that pulls in cstdlib and iostream and keeps TField::solidShare alive for no other reason.

My plan is to lift the recipe array to namespace scope as a constexpr array and treat it as the single list. recipeFor becomes a one-line index into it. terrainKindNamed and addTerrainPictures loop over indices up to std::size of the array and cast each index back to TTerrainKind. I considered keeping allKinds and adding a static_assert that its size matches the recipes, but that still leaves two lists to edit; deriving kinds from the recipe positions removes the second list altogether. Making the array constexpr needs every initialiser to be a constant expression: hexColour, the palette::soil and palette::rock constants, TTerrainStyle's construction, and the field builder function pointers. I still need to confirm hexColour and those palette values are constexpr; if not, a plain const array at namespace scope would do the same job.

The edge case this rests on is that the TTerrainKind enumerators run from zero upward in exactly the recipe order, Hills first through Caves last. recipeFor already depends on that, so nothing new is assumed, but casting an index to the enum now relies on it in two more places. Name lookup keeps its behaviour: it returns the first recipe whose name matches and std::nullopt otherwise. The pictures are built from the same recipes, layouts and paint, pushed in the same order, under the same "maps" group and PngAlpha kind, so the output set is unchanged; only the stderr line disappears.

Alongside this, TField::solidShare and its declaration go, since the verbose print was its only user as far as I know; I should search the project to be sure nothing else calls it. The cstdlib and iostream includes leave this file, and iterator comes in for std::size. Anything that set ASSETGEN_VERBOSE to get this output will simply get nothing, which is fine for a debugging switch, though build scripts referring to it are worth a look.

A test should pin down that every recipe name round-trips: terrainKindNamed on each name gives the kind whose recipeFor has that name, and an unknown string gives std::nullopt. It should also check that addTerrainPictures yields one picture per kind, in kind order, with the expected shipped file names such as fore_basic.png and fore_caves.png, and ideally that the picture contents match what was produced before.